Only threads started through Thread are shielded from exceptions today. Raw pthread entries, such as the pppd start, exit-watching and event threads, let an exception out, and that ends the whole process. Every thread entry should log what its body throws once, and end only that thread.

Today Thread::entry wraps start->self->run() in its own try/catch. It logs std::exception::what() or an unknown-exception line to syslog, then marks the shared state finished. Other thread entries in the project call their bodies bare through pthreads, so a throw there escapes the entry and terminates the process. Copying the try/catch into each entry would spread the same two message formats. Instead I'll put a noexcept template in the header that runs any callable inside that try/catch. It hands the name and what() (or nullptr for an unknown exception) to one out-of-line logger in this file. Thread::entry then calls it, and so do the raw entries, such as pppd-start, pppd-exits and pppd-events.

The message text must stay identical to what Thread::entry writes now. A test should cover three bodies: one that returns, one that throws std::exception, and one that throws a non-standard value. For each, control must come back to the caller afterwards. Each thrown case should log exactly one line, and the body that returns should log nothing.